Shape, glyph, point and polar-vector layers each decide a record's size and colour themselves. Each repeats the same rule: use the field when one is set (and, for colour, a scale exists), otherwise the fixed value. These copies can drift apart. I want one shared rule that every layer follows the same way.

In SimpleShapeLayer, recordSize returns m_fixedSize when m_sizeField is negative. Otherwise it reads the field with getValue(...).toDouble() and multiplies by m_scaleFactor. sendRecordColor sends the scale colour from recordScaleColor only when m_colorField is non-negative and colorScale() exists, and falls back to m_fixedColor otherwise. SimpleGlyphLayer has the same two bodies almost word for word. SimplePolarVectorLayer keeps its own scaleColor wrapper with the same guard. recordScaleColor itself has no guard, so every caller must remember to add it.

I will move the guard into the base helper. It will take the fixed colour, and a matching size helper will sit beside it. Both layers then reduce to one call each, and the polar wrapper can go. Size will read numberValue in place, as numerical colour already does, to avoid copying text for every record. I should check that numberValue gives the same result as toDouble for the values layers hold; I expect it does. The point layer should pass its fixed colour or base colour too. A test should pin down three cases: a negative field gives the fixed size and colour, a set field with no scale keeps the fixed colour, and a numeric field scales by the factor.